The collector's socket rows still carry the Windows IP Helper table layout wherever they go. There are four row types, one per table. Ports sit in network order in the low 16 bits of a 32-bit field, IPv4 addresses are raw DWORDs, and TCP states are bare numbers. Every consumer, including the Linux tables and their tests, has to re-encode values into that layout just to compare them. I want one platform-neutral row that says its protocol and family and holds the address bytes, a real port number, a named TCP state and the PID. Decoding should fill storage the caller already owns, so captures can reuse it.

Today the decoder reads a little-endian count from the first four bytes of the buffer. It clamps that count to the number of whole rows that fit after the header and returns a fresh vector of one of four structs: tcpRowOwnerPID, udpRowOwnerPID, tcp6RowOwnerPID or udp6RowOwnerPID. Each field is copied raw. Callers then turn fields into text through portFromField, which byte-swaps the low 16 bits, ipv4FromDWORD, which takes the DWORD's bytes low to high, and windowsTCPState, which maps 1 through 12 to names and anything else to "UNKNOWN_n".

The trouble is that this Windows encoding has become the collector's shared model. The Linux table test shows the cost. It defines its own kListen, kEstablished and kTimeWait numbers. It has a portField helper that encodes port 80 as 0x5000 and a bytesOf helper that pulls address bytes out of a DWORD. Its rowsWithPorts is a template with a requires-expression, only so it can skip the remote port on UDP rows.

I could keep the four structs and add accessors on each. That still leaves four shapes to branch on, and every generic helper stays a template. Instead I'll decode straight into a single SocketRow holding protocol, family, a 16-byte address array for both families, host-order ports, a TcpState and the pid. One entry point, decodeIpHelperTable, takes a table kind, the buffer and an output vector. Because the caller owns the vector, a capture can reuse its capacity from one table to the next. That means the contents must be replaced, not appended to. Text output moves behind addressText, which picks the family and, for IPv4, uses only the first four bytes. tcpStateText takes the enum, so closed, listening, established and deleteTcb keep their names, unknown prints "UNKNOWN_0", and an out-of-range value such as TcpState{13} still prints "UNKNOWN_13". portFromField, ipv4FromDWORD and the per-table decoders go away, and ipv6FromBytes stays as the IPv6 half of addressText.

The bounds behaviour has to survive exactly. A buffer shorter than four bytes yields no rows. A count larger than the rows that fit is clamped, so a trailing partial row is ignored. A header claiming 0xffffffff rows with nothing after it yields nothing. With an output vector, each of these cases must also clear whatever the vector held before. Otherwise stale rows from an earlier table would leak through, so the test seeds the vector with five entries before decoding. Port bytes 0x00, 0x35 have to come out as 53, and the PID bytes 0x2A, 0, 0, 0 have to come out as 42.

Other code has to follow. The Windows table source gets a struct, renamed from TableKind to Table, that pairs each table name with its new kind constant. It reaches the IP Helper calls by casting systemTableSource() to IpHelperTableSource, so the generic source no longer needs to expose those entry points. The Linux test reads tables through collectTable, which returns rows of the same shape, so portField and bytesOf go away. rowsWithPorts becomes a plain filter on local and remote port. The Linux test also gains a connected UDP pair, so a UDP row with a nonzero remote endpoint gets checked. I still need to look at whatever else consumes the old row structs in the collector.

In this unit test I'll pin down IPv4 text from byte arrays, including all-zero, all-255 with extra trailing bytes, and a mixed address. IPv6 cases go through addressText with a scope. State names come from the enum, including the unknown fallbacks. The decode test checks protocol and family tagging, the address, the host-order port, the PID, truncation to one row on a partial buffer, and replacement of existing contents on short or lying buffers.